The event filter that lets a window's bound shortcut keys win over focused text fields is created once per process, lives in a function-local static, has no parent, and is never freed. If the application object is destroyed and a new one created, for example between tests, the filter is no longer installed on the new application, so window key bindings stop taking priority. The filter should belong to the current application, go away with it, and come back whenever keys are bound under a new application.

Right now bindKeys keeps a static raw pointer to a WindowKeysFirst. A lambda creates it without a parent and installs it on QCoreApplication::instance(), and that runs only on the first call. Nothing owns the object, so it leaks. Worse, the static is filled once for the life of the process. When the application goes away, its event filter list goes with it. Later bindKeys calls find the static already set and never install the filter on the new instance, so ShortcutOverride events from line edits are no longer held back for the window's keys.

My plan is to make the application the parent of the filter and track it with a static QPointer. QPointer clears itself when the application deletes its children. On the next bindKeys call the pointer is null, so I build a fresh filter and install it. WindowKeysFirst needs a constructor that accepts a parent, and inheriting QObject's constructors is the smallest way to get one. A test should create an application, bind keys, destroy it, build a second application, bind keys again, and confirm that a ShortcutOverride in a line edit is still not accepted for a bound key.